The Python response function's full-wave path (fullwave= with run=True) ignores compensate="measured". The command line handles that option by redrawing the section and rerunning the finest mesh until the laid-out coupling peaks at f0. From Python, the model is drawn once and every mesh runs once. Users who ask for measured compensation from Python should get the same search the command line does. They should also see each trial's drawn length and peak frequency in the result. If the model script was edited by hand, a measured run should refuse with a clear error rather than overwrite the edits.

Today `fullwave` writes the model once with `write_model_of` and then loops over `m.meshes` in order. For each mesh it calls `run_mesh`, turns each non-result outcome into a Python exception (error_already_set, import_error or runtime_error), appends a status dict, and keeps the coarse sweep when there is more than one mesh. It then passes `drawn_section_inch(*written.artwork, q.length_inch)` and the last sweep to `compare_laid_out`. Nothing here reads `compensate`. Now that `takes` lets response accept the artwork options, compensate="measured" would be accepted and then silently ignored.

The command line already does the search through `commands::search_section_length`. It takes a draw callback and a run callback and returns trials with `drawn_inch` and `peak_mhz`. I should reuse that rather than write a second search loop. The draw callback copies the request with a new `length_inch`, rewrites the model into `m.directory`, and records the length it was given. The run callback runs the finest mesh, which is `m.meshes.back()`, and returns its sweep. The outcome-to-exception mapping is now needed both in the mesh loop and inside the search, so I'll move it into one helper, `result_of_mesh`, and make the two places agree. I'll also group the runs list, the last result, the drawn length and the search trials in one struct. That way the measured and plain paths feed the same tail of `fullwave`.

The finest mesh already runs inside the search, so I don't run it again. I drop the last mesh from the list of meshes still to run and run the others afterwards. That leaves the coarse mesh, when there is one, so the mesh-change figures still come out. After that loop `ran.last` holds the coarse result, so for the measured path I put the finest result back before comparing. Otherwise the comparison and `f_mhz`/`s` would describe the wrong mesh. The finest mesh's status goes into `runs` once, after the search. Because the coarse run comes after it, the order of `runs` differs from the unmeasured path. I should note that ordering rather than assume callers index it.

The section length passed to `compare_laid_out` also changes. For measured, it is the last length the search drew, not the drawn length of the first written artwork. The first write still happens before the search, and it is what decides `written.kept`. If the script was kept because someone edited `coupler.py`, redrawing would destroy their edits, so I raise a value_error naming that path before any run. The search's trials go out in the caller's length unit as a list of dicts under a new "search" key, which is None when not measured.

There are edge cases to check. With a single mesh, `rest` is empty after the pop, and `coarse` stays unset, as before. If `search_section_length` never calls run, `ran.last` is empty and dereferencing it would fail. I believe the search always runs at least once, but I should verify that. An interrupt inside a callback now travels as error_already_set through the search code, so that code must not swallow exceptions. That still needs a look. The extra_help text in the function spec should mention the layout options, compensate among them.

Tests should cover several things. First, compensate="measured" with run=True gives a non-empty "search" list whose entries have "drawn" and "peak_mhz" in the requested unit. Second, "runs" has one entry per mesh and no duplicate for the finest. Third, the returned sweep is the finest mesh's. Fourth, a hand-edited coupler.py raises ValueError. Fifth, without measured, "search" is None and the results match the earlier behaviour.